The sale query tests need only a database with product rows. Today they have to build a full till environment, with its forms and signed-in session, just to insert products. The product-insert helper should be shared test fixture code, usable from any database test. Then query-level tests stay light and do not depend on the till.

Right now insertProduct is declared in the till environment header and defined beside TillEnv. It fills in UID from GEN_URUNLER_ID unless one is given, and defaults UAKPAS to "A", UPARTINO to "TL", UBIRIM to "ADET" and UKDVMATRAH to 20. It then builds a parameterised insert into URUNLER. The sale query tests reach it through TillEnv::addProduct. So each of those tests constructs a TillEnv and queries through dm1->ib1 and dm1->ibt1, which drags in the datamodule and the rest of the till setup just to write rows.

I'll move the function, body unchanged, into a shared fixtures header. The till header includes that header, so TillEnv::addProduct and any other callers still compile. Its declaration there becomes a pointer comment. I'm not duplicating the helper in each test file, because that would let the defaults drift apart. The sale query tests become TEST_F on a DbTest subclass with a small addProduct wrapper over db(). Views open on &ib1 and &ibt1. Whether DbTest really gives a fresh database per test, as TillEnv probably did, still needs a look. Otherwise the UID and barcode assertions could see rows left over from other tests.